The integration tests for the ISAPI host repeat checks that other tests already own. Static-file keep-alive has a whole test of its own, although the connection-keeping test could cover it in one line. The status-code test lists several path-climbing URL variants, although the URL mapping's unit tests already own that table. This duplication makes the slow end-to-end suite longer and spreads the same rules over several places. Trim the integration tests so each behaviour is pinned in one place, with nothing lost. Static files must still be served correctly and keep the connection.

Today ServesStaticFilesOnAKeptConnection opens an HttpConnection and sends two GETs for /file.txt. It checks the 1024-'k' body and the text/plain content-type each time, then asserts that the server does not close the connection. AnswersWithTheStatusCodesOfIis separately fetches /file.txt just to read last-modified for a conditional request. Its table holds three traversal cases: /../etc/passwd, /%2e%2e/etc/passwd and /sub/../../etc/passwd, all expecting 400. ExtensionsAndFiltersKeepTheConnectionOnlyWhenTheyAsk already uses the closedAfter helper to check keep-alive for extensions and filters.

I can fold the static-file checks into the existing tests instead of keeping a standalone loop. The status test already does a get("/file.txt"). I keep that response and assert its body and content-type before taking last-modified from it, which saves a request. Keep-alive for files becomes one closedAfter("/file.txt", false) line in the connection test. I rename that test to FilesKeepTheConnectionExtensionsAndFiltersOnlyWhenTheyAsk, since it now says files always keep the connection. Going through closedAfter rather than a hand-rolled two-request loop keeps the idiom consistent. I should check that closedAfter really sends over a persistent connection and detects a close the way closedByServer(200) did. Otherwise the file keep-alive check would get weaker.

For the traversal cases, I keep only /../etc/passwd as the end-to-end proof that a climbing path maps to a 400. The encoded and nested variants belong to the URL mapping's unit tests, and a comment in the table says so. I need to make sure those unit tests do cover %2e%2e and /sub/../.. before dropping them here. If they don't, they must be added there. The remaining cases (302, 404, 405, 400) stay as they are. The If-Modified-Since behaviour that follows in this test is unaffected.